The PIP card 11 report reads each mechanic's MECHNO with QVariant's toInt/toDouble. A missing field or a value that is not a number quietly becomes 0. That 0 counts as a mechanic, since it is under 9000, and it is written into the summary. A field that is absent or not numeric should instead stop the report with a clear data error.

In writePipCard11Workbook the mechanic test is p.value("MECHNO").toInt() < 9000. If the key is missing, or holds text that does not parse, toInt returns 0. The person is then put in kind 0 (mechanic) with no warning. The summary line writes mechno.toDouble(), which falls back to 0 in the same way. So bad data gives a plausible but wrong report. Other reports in the project already route values through rowNumber and fieldNumber, which raise DataError. I am adding a rowInteger helper next to rowNumber so whole-number fields like MECHNO get the same strict check. The classification should go through rowInteger, and the summary cell through fieldNumber("MECHNO", mechno), so both fail loudly.

The other readers of MECHNO, ALMECH, ERROR_CODE and the day counts should be converted the same way for consistency. A test should check three things. A missing MECHNO throws DataError naming the field. A non-numeric MECHNO throws. A normal value still puts a person under or at 9000 in the right kind and writes the number unchanged.